The msgpack codec for the device protocol spells out every message type by hand. There are separate writers for ChannelState, OnState, Start and the echo bytes, and separate map and array readers for DeviceInfoResponseV1 that name each field again as a string. Every field and variant is therefore written down in several places: in the type, in a parallel name table, and in each encoder. Adding or renaming a field means editing all of them and hoping they stay in step. I want each type described once, with the msgpack encoding following from that description and with no change to the bytes on the wire or to the refusal messages.

Today the msgpack file has one hand-written function per shape. write_on_state emits a two-element array holding the enum value and nil. write_channel_state emits a six-entry map keyed through the channel_state_fields table. write_start hard-codes "channel_num" and "next_state". write_bytes writes the eight echo bytes as an array, and write_to_device_msgpack wraps all of these in an [index, payload] array using a local visitor. On the reading side, read_info_map keeps three optionals and compares each key against literal strings. read_info_array reads meta, name and v one after another, checking the element count before each read. The types header is moving to one description per type, using BOOST_DESCRIBE_ENUM for OnState and PLATFORM_DESCRIBE_RECORD for the records. Once that lands, these duplicated name tables, including channel_state_fields, go away and the codec has to be driven by the description.

For writing, I'll use one recursive template, write_described, that dispatches on what platform::described says about T. An Enum becomes [index, nil]. A Record becomes a map of field_count entries, walked with for_each_field, using field.name as the key and recursing through field.pointer. A Choice becomes [index, payload]. If the chosen alternative is a Wrapper, I write the wrapped value instead of the alternative itself, which keeps SetChannel encoding as its bare channel state and EchoRequest as its bytes, as the old visitor did. Start is not a wrapper, so it is written as its record map, the same as write_start produced. Unsigned integers go straight to unsigned_integer. Anything else is treated as a byte array. write_to_device_msgpack shrinks to a single call. I considered keeping per-type writers that read names from the description, but that still leaves one function per type to keep in sync, which is the problem I'm trying to remove.

For reading, I'll write read_record_map<T> and read_record_array<T> against field_names, field_count and with_field. A small read_field_value<T> picks read_name for string_view and read_uint<T> for everything else, so the integer widths come from the member types. That only works as long as the info reply's fields are integers and the name. The map reader keeps a seen array in place of the optionals. Unknown keys are skipped with read_head and skip. A repeated key is refused with duplicate_field_text as soon as it is met again, before its value is read, just like read_field_once did. After the loop, the first missing field in field order is reported, which matches the old order of meta, name, v. The array reader checks `elements <= index` before each field, so a short array is refused at the exact point the old code refused it. The length text is built as "tuple of " plus the count plus " elements", which still gives "tuple of 3 elements". Extra elements stay unread, as before. The wrong-type message is built from record_name, which should still give "struct DeviceInfoResponseV1".

Includes change with this: optional is no longer needed, and algorithm, array, type_traits and the described header are. It still needs a look whether std::variant and std::visit come in through the types header, since I use them without including them here.

Other parts of the project depend on the removed tables. The JSON writers and the debug text used channel_state_fields and on_state_names or on_state_name, so they need to move to the description as well. The JSON header comments are already being reworded that way.

Tests should pin the exact bytes of each ToDevice variant, and the info reply decoded from both map and array forms, including binary keys and unknown keys. They should cover the duplicate and missing-field messages in order, short arrays of length 0, 1 and 2 with the "tuple of 3 elements" text, longer arrays, and the struct type-error text.